The Python core module exposes bars, contexts, symbols and metrics, but none of the backtesting engine: no trades, trade events or trade directions, no backtest object and no signal. Scripts cannot run or inspect a backtest from Python. These types need to be importable from the module.

Today the module init function registers the timeframe, symbol, OHLCV and context classes, the bar and skip helpers, then the version function and the metric functions. The engine types have no registration, so none of them reach Python. I'll include the binding headers for backtest, signal and trade. After the context class, I'll add the classes for trade, trade event, trade direction, backtest and signal. The registration order matters, and the comment at the top says classes come in registration order. I'm placing them after the context class because a backtest borrows its context.

Trade direction and trade event probably rely on the new class-attribute support in the class builder, with members such as long and short built right after the type. That support sets the type before it adds the attributes, so building those objects at registration time is fine. A test should import each new class and check its class attributes.